The wire that sits between the program and the private print service in the tests can only pass bytes through, or act at one moment of a report's way. It cannot stand in for a service that is slow to answer, or for a socket that still takes connections while the service behind it starts again. We need both. Then tests can check what the program tells the operator, and what ends up printed, when answers come late or the service fails and comes back. A plain pass-through mode with no triggering moment is also needed for such tests.

Today the wire accepts each connection, opens its own connection to the service socket and relays both ways in one poll loop. It watches for one moment, DocumentAsked or JobLetGo, and runs a callback there. Whatever the service sends goes into the pair's toClient at once. The loop also skips all processing whenever poll returns zero, so nothing happens between events. That was fine while every action followed an event, but it means the wire cannot release anything on a timer.

For slowness I keep a per-pair queue of what the service said, each piece stamped with the time it becomes due: now plus a delay the test sets through slowDown. Pieces move into toClient once due, in order. I read the service into a local string first rather than straight into toClient. Detecting the DocumentAsked moment still looks at the service's words as they arrive, not as the client gets them, so the trigger keeps its meaning when answers are late. The poll condition has to change to go on when poll returns zero, or a due answer would wait for some unrelated event. The 50 ms timeout then bounds how late past its due time an answer can be. The delay is read when a piece arrives, so changing it affects only later answers. Because only the front of the queue is popped, order holds even if the delay is shortened.

Closing has to respect the queue. The client side is shut for writing only once the service is done and both toClient and the late queue are empty. Where the client has left and the service side is shut, the late queue is dropped along with toClient, as a closed socket would lose it. A plain Never moment lets a test use the wire only for these effects.

For a service that restarts, a socket that keeps accepting is the realistic picture. The alternative of refusing connections would test a different failure. So while holdNewConnections is on, accepted clients are parked without connecting onward. When it goes off, the loop's next pass carries each one to the service, which by then may be the restarted one. I move the connect-and-pair part of accepting into its own carry function so both paths share it. A pair that waited is marked, and when it closes heldEnded goes up. The test can then tell that connections held across the restart finished instead of hanging. heldWaiting reports how many are parked. The setters and counters are atomics because the test thread touches them while the relay thread runs. The parked list itself stays on the relay thread, and the destructor closes any still parked. If the service still refuses when released, carry probably just closes the client as before, and that connection does not count as ended. That needs a look.

A parked client is not polled, so if it gives up while held, it is only noticed after release. The relay then carries its bytes to the service and ends normally. That matches a backlog that is drained late.

Tests should pin down a few things. With slowDown set, answers reach the client no sooner than the delay and in order, and the connection still ends cleanly afterward. With holding on, nothing reaches the service until release. The counts then go from waiting to ended. The existing moments must behave as before with no delay set.